The editor control, the dialog and the preview locator popup each reach into the plug-in app on their own. Panning, locating and zooming are worked out separately in each window class, and each class decides for itself what to repaint. That logic is bound to Win32 windows and cannot be tested apart from them. Editing actions need one platform-neutral home that says what to redraw. The windows should only forward input and repaint what they are told to.

Today PSPlimControl takes a CPSPlimPluginApp pointer and owns its PSPlimStroke. It keeps m_panStart and m_panOrigin itself. On a middle-button pan it calls PSPlimPanScroll, then ScrollView, then repaints and updates the scroll bars. In Draw it lays out through PSPlimLayOutControl and then pushes the image rect into the stroke. The locator popup and the dialog repeat the same kind of thing against the app. This scattering is the cause: the rules for editing live inside window procedures.

I will give the control a PSPlimEditorCommands reference. The dialog owns that object and it holds the stroke, so m_stroke becomes a reference to commands.Stroke() and the pan fields go away. BeginPan, PanTo and EndPan go through the commands. PanTo returns a PSPlimRedraw, and a private Show paints it: editor means RepaintNow, scrollBars means UpdateScrollBars. I keep m_app for GetOutputPreview and Params in Draw; routing every read through the commands would bloat that interface for no gain.

Draw now calls m_commands.LayOut(client), which probably also sets the stroke's image rect. PublishImageRect moves ahead of the early return, so the mouse mapping is still published when the image is thinner than one preview pixel and nothing gets drawn. Because the stroke is now shared, its lifetime depends on the dialog's m_commands outliving the control's window, and I need to check the destruction order. The dialog also gains OnOK and OnCancel, and the locator goes through BeginLocate and EndLocate. Tests should pin down three things: that PanTo scrolls the view by the same amount PSPlimPanScroll gave before, that it asks for both redraws, and that BeginPan refuses when the stroke is busy.